Rendering annotated source to HTML is slow on large files and long lines. Each line is written piece by piece to the output stream. Every column looks up its position record separately, and the colour is escaped again for every line. The HTML output should stay byte-for-byte the same, but each line should be built much more cheaply and written out in one go.

Today render_line prints the line-number prefix and the anchor with separate fprintf calls. For the background colour it calls html_escape(color(...)) on every line. For each column it asks positions_.position(line, column), which searches the coverage table each time. I plan to build the whole line in a member string, line_out_, and write it once. The escaped colours go into a small array filled in the constructor. Before the columns are walked, the line's records are collected once: I pull them via records_on, keep only those whose line matches, stable-sort them by column, and drop duplicate columns. That way the first record at a column wins, which matches what position returns. An existing helper already gives that same answer one column at a time, but it doesn't avoid the repeated searches, so I'm not reusing it.

Plain stretches get escaped by appending into the line buffer directly rather than through temporary strings. A line feed inside them still closes the anchor. Markers are only tracked when counts are shown. The bad_alloc path must append "</a>\n" to the buffer rather than print it directly. Tests should compare output before and after on lines with several records at one column, leading blanks, infeasible lines, embedded newlines and escaped characters.